Operation 46, the multi-register block transfer, behaves differently depending on which road carries it. The codec firmware mailbox honours the width bit that selects the processor bus and maps the 0x44000000 register window. The tunnel ignores control and reads or writes the plain registers at the raw address. The codec firmware's window mapping also has no upper bound, and 16-bit items do not follow the generation's 16-bit register rule. Both roads should reach items the same way, with a bounded window and proper 16-bit handling, so software sees one behaviour.

Today CodecFirmware::Registers keeps its own anonymous-namespace helpers, BlkRead and BlkWrite. They check kBlkBusWidth (bit 2 of control) and then either take a slice of a bus word through BusRead and BusWrite, or map the address with BlkRegister and call Reg or SetReg. BlkRegister maps every address from 0x44000000 up, with no end. The tunnel's operation 46 never looks at the bus bit and passes the address straight to Reg or SetReg. So the same frame does different things on the two roads, and the bus-bit codes 4 to 6 cannot work through the tunnel. A 16-bit register item also goes through the generic Reg path rather than Reg16, so it probably misses the generation-specific 16-bit behaviour.

I want one implementation both roads share. I'll move the helpers into CodecRegs as public members, next to BusRead and BusWrite, which they already use. I'll name the constants there and add kBlkRegWindowEnd at 0x48000000, so only 0x44000000 to 0x47FFFFFF is divided by eight and any other address is used as is. Width 2 on the register path goes to Reg16 and SetReg16. The bus path keeps its read-modify-write for narrow or unaligned items, and a full-word write straight to an aligned address. The firmware caller and the tunnel's two loops then call r.BlkRead and r.BlkWrite with control. The header comments on both files need to say that 46 shares this rule.

Tests should pin down the following:
- A tunnel 46 with bit 2 set reaches bus memory.
- 0x44000000 + 8r hits register r on both roads.
- An address at or above 0x48000000 is taken literally.
- A 16-bit item goes through Reg16.
- A narrow bus write keeps the neighbouring bytes.